Across the test suites, string expectations are written two different ways. Most compare a QString result against a UTF-16 `u"..."_s` literal, but a scattered minority compare against a bare narrow literal such as `"2024"` or `""`. That only compiles through Qt's implicit conversion from `const char*`, so these tests silently depend on that conversion staying enabled. The mix also makes the files read unevenly. Every QString expectation in the test code should use the same UTF-16 literal form, with no change to what any test checks or whether it passes.

The tests in this file already use `u"..."_s` for most QString comparisons, for example `u"0"_s`, `u"Wednesday"_s` and `u"Display chart"_s`. A handful of assertions still pass a plain narrow literal to `EXPECT_EQ`. These are year texts such as `"1"`, `"2799"`, `"2200"`, `"2000"` and `"2024"`, the empty results of `ClearQuestionText` and `dayTips`, a cleared `yearText`, and `"Display grid"` for `toggleCaption`. These compile today only because the QString side accepts a `const char*` and converts it from ASCII/UTF-8. Other test files have the same habit: the run window tests, the date conversion and day-of-week tests, the chart command's `run.out`, and the quick sort ordering check.

The cause is plain inconsistency. The narrow literals are probably leftovers from before the suffix style became the norm. They are harmless while implicit ASCII casts stay available. If the project ever defines `QT_NO_CAST_FROM_ASCII` or something similar, though, exactly these lines stop compiling. Even now they rely on a runtime conversion the rest of the suite avoids. I want every comparison to be QString against QString.

I could also use `QStringLiteral`, `QLatin1String`, or an explicit `QString::fromLatin1`; the code already uses that last one for `PlutoTableFileName`. I'll stay with `u"..."_s`, because it is what the surrounding assertions already use. One form across the suite is the point, and introducing a third form would defeat it. The `_s` suffix already works in these files, since neighbouring lines use it, so no new using-declaration or include should be needed. In any file where every use was a narrow literal, I'd still need to check that the string-literals namespace is pulled in.

For edge cases, the empty string becomes `u""_s`. That still compares equal to a default-constructed or cleared QString, because QString equality treats null and empty alike. The non-ASCII risk does not arise, since every literal I touch is plain ASCII: digits, month names, and English messages like "World date is incomplete." or "Input error". I deliberately leave helper arguments alone, such as `Entered("2024", ...)` and `Entered("", 1, 1)`. Those are inputs to a test helper, not expectations, and the helper's parameter type may well be a narrow string by design. Likewise `std::string` streams like `toStdString()` in failure messages stay as they are.

What else has to change is just the same sweep in the sibling test files. There are the run window expectations on combo texts and message titles, the hour list texts, `InputDateToString` and `UpdateDayOfWeekTip` results, and the `ReportDateError` messages. There are also the `MessageOf` result in the run test, `run.out` in the chart command test, and the joined order in the quick sort test. I should grep the whole test tree for `EXPECT_EQ`/`ASSERT_EQ` with a bare string literal on the right. Any that remain would still break under a no-implicit-cast build.

No production code changes, so no new test is called for. The existing assertions keep pinning the same values: the same year texts, month and day indices, messages and captions. The suite should behave identically. The useful check is to build the tests once with implicit ASCII casts disabled, to confirm that nothing was missed.